Each setting is declared only as a bare key string, and its default value lives in a separate constant elsewhere. Tests have to wrap keys in `std::string` just to scope a setting, and nothing ties a key to its default. I want each setting declared once, carrying its key and default together. Tests should be able to scope a setting by naming that declaration, and the tracking tests must keep behaving exactly as they do now.

Today the tracking test fixture builds a `platform::ScopedSetting` from `std::string(kTrackingServerSetting)`. It does this in `SetUp`, in `pointAtServer` and in `AddressRules`, where it also does the same with `kTestTrackingServerSetting`. That conversion works only because the constants are plain key strings. Once each setting becomes a declaration holding its key and its fallback, the conversion no longer compiles. Every call site across the project has to move, including the launch, push, cache, gzip and memory-pressure tests.

There are two ways to adapt a call site. One is to hand the declaration straight to `ScopedSetting`. The other is to pull out `.key` where a raw string is still wanted. In `AddressRules` I pass the declarations directly, since that is the cleaner form. In the two `std::make_unique` calls I keep the explicit string and read it from `.key`, which keeps those edits minimal and behaviour identical. Forwarding the declaration through `make_unique` would probably work too, but it isn't needed here. Nothing about the values changes. `pointAtServer` must still reset the old scoped setting before making the new one, so restores happen in the right order. The existing `AddressRules` cases, using the production and test server addresses, should keep passing unchanged. They pin down that scoping by declaration writes the same key as before.